Full-screen play misbehaves on machines with more than one monitor, and mode toggles can go astray. Start-up measures the size of display 0 and opens the window at the desktop origin, which may lie on another monitor. A mode toggle sent by another program before any window exists, or between two windows, is kept and later hits a window it was not meant for. Also, a toggle may still be on its way into SDL's queue while SDL shuts down. A full-screen game that loses the focus should give the desktop its modes back until it is restored. Every monitor should have its own mode again once the window closes. A pass should end without drawing an extra frame.

Today the Linux window code starts SDL video with no hints and reads the desktop mode of display 0. It creates the window at desktop coordinates 0,0, and it sets the toggle target as soon as the window class is registered. So from registration until SDL quits, every SIGUSR1 the watcher takes becomes a toggle event, whether or not a window is open. Closing or abandoning a window relies on SDL_DestroyWindow to give the display its desktop mode back. The watcher reads the target from an atomic and pushes afterwards. That means clearing the target does not wait for a push already under way, and UnregisterGameClass can call SDL_Quit while the watcher is still inside SDL_PushEvent.

I put all video start-up behind one InitVideo, so StartVideo and ScreenSize set the same two hints before SDL_InitSubSystem. With SDL_HINT_POLL_SENTINEL off, SDL no longer ends each pass of its queue at its own marker. An end of pass pushed while a message is handled could otherwise wait behind that marker, and one more frame would be drawn. With SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS on, SDL also minimises the full-screen windows whose mode it did not set itself. That matters because on X the mode code now sets the monitor's mode through XRandR and only covers it with a desktop-full-screen window. SDL would not minimise such a window by itself. I still need to check that the window-event code calls FullScreenMinimised and FullScreenRestored when the window is minimised and restored.

For several monitors, ScreenSize now reads the desktop mode of gameDisplay, the index the mode-switching code also uses. OpenGameWindow places the window at the top left of that display's bounds instead of 0,0, so the window lands on the monitor that was measured. Mode changes made through XRandR are not undone when SDL destroys the window. Every path that ends a window therefore restores the monitor modes: CloseGameWindow, AbandonWindow, and UnregisterGameClass before SDL_Quit. The old comments saying that destroying the window brings the desktop mode back are no longer true and go.

For toggles, the target should exist only while a window does. OpenGameWindow sets it right after SDL_CreateWindow succeeds. A shared ForgetWindow clears it, flushes queued toggle events and restores monitor modes, and both close and abandon call it before destroying the window. The alternative is to leave the target set and filter toggles in the window's event handling. That would still leave toggles queued across a close-and-open, and it would not close the race with SDL_Quit. The flush is only sound if no push can land after the target is cleared. So the watcher must hold a lock from reading the target until its push returns, and SetModeToggleTarget must take the same lock. That replaces the atomic with a mutex. After SetModeToggleTarget(0) returns, nothing more arrives, and flushing then empties the queue for good.

Edge cases: a signal sent before the first window is taken by the watcher and dropped, not held. UnregisterGameClass keeps clearing the target before SDL_Quit, and with the lock this now also waits out a push in flight. AbandonWindow runs after a failed mode switch, so restoring modes there covers an XRandR switch that succeeded before the window could not cover it.

Tests should pin down three things. First, a signal sent before the first window, or between two windows, yields no toggle: after opening, one more signal leaves exactly one queued toggle. Second, closing the window leaves no toggle queued. Third, clearing the target while an event watch holds a push in progress does not return until that push has finished.